When the pen service is killed or restarts while the panel stays plugged in, the tray app switches the driver off and shows "not connected". It stays that way until the user unplugs and replugs the device or restarts the app, even after the service is running again. The app should notice on its own that the service is back and reconnect quietly. If the same service instance is still there, it should retry at a slowing pace, not hammer it. This matters because users see a dead pen after ordinary service restarts.

Right now, when a driver request fails, DeviceLostGuide clears the command text, sets m_shell.m_bDriverEnabled false and calls SwitchDriver(false). Nothing brings the driver back except a device arrival event. SwitchDriver only stores m_bDriverOn and refreshes the icon. So a service that dies and comes back while the panel is still attached leaves us off for good. I want a watcher owned by the calibration window, built from the shell's service watch, clock and CAppShell::SERVICE_NAME. It is armed on loss and polled on a new timer, TIMER_SERVICE_WATCH. Its verdict goes to the device handler's OnServiceBack, so recovery runs the normal arrival path instead of a second, partial reconnect in the window.

The watcher needs to know which service instance was serving when the driver was last on. That means every transition to "on" has to pass through one place. A private SetDriverOn records the serving instance, stops the watch timer when turned on, and replaces the direct write of m_bDriverOn in the first-add timer path. SwitchDriver then becomes SetDriverOn plus UpdateIcon. The timer handler stops the watch if the watcher is no longer armed or the driver is already on. OnClose must stop the watch as well, and WatchForService has to do nothing without a view, after destroy, or when watching isn't possible. A comeback verdict may come in while a device operation is running. The handler's queue and guard should defer it, and the menu should report busy while guarded.

Tests should pin the verdicts. A new pid running after a stop means comeback. A start-pending state is not yet back. With no pid known, only a stop followed by a start counts. When the same pid keeps running, retries come at 2, 4 and 8 s and then slow to a cap of about half a minute. NoteDriverOn disarms the watcher.